When a disk disappears between the middleware counting a controller's disks and reading their records, the disk-extent list update fails outright. Users and the pools built on top of it lose the whole list. The list should still be published as the middleware left it. The event monitor must not compare such a partial list, because it would report disks as gone when they are not.

Right now `Build` walks each controller's `CEndDevices` and returns `PROVIDER_FAILED` as soon as it meets a record whose `handle` is 0. A disk that went away between the count and its read therefore aborts the whole disk-extent build. The list-build helper now separates a whole build, which the monitor may compare, from an incomplete one, which is still published but withheld from comparison. That makes failing the entire update the wrong response. So I want to stop checking handles myself and ask `disks.AllRead()` instead. When it reports false, I call `built.SetIncomplete()` and still add every record, unfilled ones included.

`Build` also has to take the `std::optional<CArrayT<...>>* whole` parameter in place of the raw copy pointer, and it must pass `&built` to `ForEachListed`. I expect `ForEachListed` marks the build whole once it has read the full controller list; that needs a look. The storage-pool build runs this rebuild nested inside its own, so an incomplete disk list should also leave the pool build not whole.

Tests should pin down two things. A vanished disk yields a published list and an empty `whole`. A fully read list fills `whole`.